The inspection tool can describe the main window, its open menu and message boxes, but it cannot see the program's other dialogs, such as the tray pop-up or the tip of the day. Tests that need to check those windows and their controls have nothing to query. I want a command that lists those dialogs and their controls. It should fail when the main window is missing, as the other commands do.

Today kinspect finds the main window and, for its tree command, prints that window and its children with PrintWindow and PrintTree. There are also callbacks like FindBox that walk top-level windows looking for a message box. Nothing walks the top-level windows in search of the program's own secondary dialogs. I'll add an "others" command that runs EnumWindows with a callback and passes the main window handle as the parameter. The callback keeps a window only if it meets all three tests. Its class name must be the dialog class "#32770". It must belong to the same process as the main window, which I check by comparing the process ids from GetWindowThreadProcessId. And it must not be the main window itself, since that is probably a dialog too.

For each window that passes, I print it at depth 0 and its controls under it with PrintTree at depth 1, the same way the tree command prints the main window. The callback always returns TRUE, so EnumWindows runs through every window and its result is really just success or failure. The command returns 0 on success. When no other dialog is open it prints nothing and still exits 0. The header usage comment gets a line for the new command. A test should open the tray pop-up or the tip of the day and check that its caption and controls show up. It should also check that the main window and other processes' dialogs are left out.